The control-socket server on its Unix path is a bare QObject with its own accept loop. By default it simply closes every connection, and it cannot be used with the usual QTcpServer pending-connection API. It also deletes whatever file sits at the configured path before binding, even when that file is not a socket. When setup fails, the caller gets only a bare false with no reason. I want the server to behave like a QTcpServer, to leave files that are not sockets untouched, and to report the errno behind a failed setup. The accept back-off on descriptor or memory exhaustion must keep working.

Today QtUnixServerSocket keeps a raw listenFd and a QSocketNotifier, and it sets O_NONBLOCK with fcntl. It accepts up to acceptBatch connections per wake-up with accept4 and passes each descriptor to a virtual incomingConnection whose default just closes it. So every user has to subclass it and manage raw descriptors. isListening() and path() are hand-written. setPath calls unlink on the address path without checking what is there. On any failure it closes the descriptor and returns false, and the errno is lost.

My plan is to derive from QTcpServer and hand it the bound and listening descriptor through setSocketDescriptor. From then on QTcpServer owns and closes the descriptor, and its incomingConnection, pending-connection queue, newConnection signal and isListening come for free. The client class is moving to QTcpSocket in the same way, so both ends can share Qt's socket API. The obvious alternative is to drop my accept loop and let QTcpServer accept. I can't do that. Under EMFILE or ENOMEM, QTcpServer reports a temporary error and retries at once for as long as the shortage lasts, while I need a pause of acceptBackOffMs. So I call pauseAccepting() right after setSocketDescriptor and keep my own notifier and acceptPending. acceptPending reads the descriptor from socketDescriptor() and calls the inherited incomingConnection. The old default override goes away. The timer slot becomes resumeAfterBackOff so it does not get mixed up with QTcpServer::resumeAccepting, which must never run here.

Ownership needs some care. The notifier watches a descriptor that QTcpServer will close. So the destructor, close() and setPath each delete the notifier before QTcpServer::close() closes the descriptor. The destructor deliberately does not unlink the file; that stays close()'s job. close() still unlinks only when the file's device and inode match the ones recorded at bind time, so a newer daemon's socket survives. The stored path becomes a private member named path. That frees the name, so the accessor becomes socketPath(), and any callers of path() have to be updated.

For the stale file, I lstat the path first. If it is a socket, it is a leftover from a daemon that died, and I unlink it as before. If it is anything else, I close the descriptor and fail with EEXIST. Every failure goes through a helper, fail, that closes the descriptor if there is one and stores the errno, and setupError() exposes that value. A path that does not fit a sockaddr_un reports ENAMETOOLONG. Otherwise I take errno from openUnixStreamSocket, but re-running makeUnixAddress to decide between the two means errno is read after that call, so I need to check that makeUnixAddress leaves errno alone. If setSocketDescriptor refuses, I unlink the file and report EINVAL. A successful setPath clears the stored error. The lstat and unlink are not atomic with bind, which I accept for a leftover-file cleanup.

Outside this file, the service start-up will check that the control socket can be taken over. If it cannot, it reports the problem and exits with its own code. It can use setupError() to say why, and it can probably use the pending-connection API instead of a subclass. Any code that subclassed the old incomingConnection and expected raw descriptors still needs a look.

Tests should cover these cases. A regular file at the path stays intact, setPath returns false, and setupError() returns EEXIST. A stale socket file is replaced and the server listens. An overlong path gives ENAMETOOLONG. A client connection shows up through newConnection and nextPendingConnection. close() removes its own file but leaves one rebound by another server. Destroying the server without calling close() leaves the file in place. If descriptors can be exhausted in the test, one accept failure should disable accepting until the back-off ends, with no busy retry in between.